When the payment dialog shows the prices before charging, its message only says the prices about to be paid. It says nothing about earlier payments for the same order. If the order's records show a payment with no clear answer, or one already made, the person should see that before paying again, so they do not pay twice without knowing it.

Today ShowPricesBeforePaying fills the price table, and when ShowsThePricesToCharge is true it calls ShowVerifyMessage with MSG_PRICES_TO_PAY. Those are the message's own words only, and nothing from the order's history goes into them. I want the message to carry what the ledger says was charged before. So I take the current order and read its orderId and takenJobNumber from salesInfo. I pass them to ReadOrderLedger and hand the entries to WhatWasChargedBefore, then give the result to ShowVerifyWords with the same message key. If the orderId is empty there is no ledger to read, so I pass an empty string. An empty ledger also gives empty words. In both cases the message's own words show. Nothing is charged by this step; it only reads records.

A test should pin down WhatWasChargedBefore for each case. With no entry it returns empty. With InDoubt it says a payment may have been charged. With PaidNotPacked, Kept or Taken it says the order was paid for before. It must never say "Nothing was charged." I still need to check that ShowVerifyWords treats empty words the same way ShowVerifyMessage did.